The same Unicode white-space detection and trimming, and the same find-and-replace helper, are copied by hand into several source files, each written a little differently. Fixes to one copy never reach the others, and the copies can quietly disagree about what counts as white space or how replacement behaves. I want one shared implementation that every caller uses, with no visible change in behaviour.

This file has its own `white_space_at`, which returns the byte length of a White_Space character at a given offset by matching raw UTF-8 bytes. The instance code keeps a table of 25 encodings for `trim_unicode`. Another file decodes code points, rejecting malformed and overlong sequences, inside its own `trim_white_space`. Three more files each define an identical `replace_all`, and `game_output_line` masks the access token with a loop of its own. The character sets look the same, but the three implementations are separate code. I'll move trimming and replacement into one shared text header, include it everywhere, and delete the local copies. The callers of `white_space_at` in this file still need a look so they can switch to the shared function that fits. The decoding version is the strictest, so I'll use it as the basis.

The hand-written token loop returns early when the token is empty. The copied `replace_all` does not, and with an empty `from` it would loop forever. So the shared `replace_all` has to return the text unchanged in that case. Tests should check that empty case, and that trimming handles every White_Space character at both ends, stops at malformed or overlong bytes, and leaves inner spaces alone.